When a rule that keeps no nodes is a single repeated choice of runs and references, such as a text rule, the parser enters the rule and the choice again for every repetition. That slows scanning of long text. Such repetitions should be taken in one pass. Matches and recorded failures must stay the same, including near the nesting limit.

Today ComputeEngineTables works out repeatStopChild_ and the related hasRepeatStops_ for each rule, but nothing marks a rule as a lone repeated choice. TryWithoutNodes therefore always calls Scan, so each '*' or '+' iteration goes back through the rule and the choice. I am adding one more pass over rules_ that sets repeatedChoice_. The conditions are: the rule is kNamed or kGroup; it has exactly one element; the operator is not kChoice, kDifference or kUpTo; it has fewer than two constraints; and the element is a non-terminal step marked '*' or '+' whose rule is a kGroup with hasRepeatStops_. It has to be a separate loop after the one that fills repeatStopChild_, because the check reads the child's hasRepeatStops_, which must be final by then.

On the parser side, TryWithoutNodes switches to ScanRepeatedChoice for these rules. The led-choice body moves out of ScanElement into ScanLedChoice so both paths share it. The flag needs an accessor and a field in GrammarRule. The nesting test should cover two cases near kMaxNestingDepth: one with a terminal among the alternatives, and one with rules only, where the repetition ends at a failing leading rule. Inputs such as "ab)" and "a--b" pin down how the loop stops.